When the matting pipeline cannot be made (for example, no memory for it), or when its warm-up runs and fails, the video filter stops producing masks. They only return if the frame or network size changes, and a camera stream may never change size. Masks should come back by themselves once init or warm-up can succeed again, at the same size, without a burst of new messages.

Today `Process` retries only one case: a warm-up whose thread could not be made. Everything else ends at the check that returns 1 unless `initialised_` is set and the state is `kReady`. A failed `adapter_->init` therefore stays failed until the next size change triggers a re-init. A warm-up that ran and failed leaves the state at `kNotReady` for good. On top of that, `MattingAdapter::init` only tries `CreateMattingFrame` once, because `created_` latches, so even a repeated init would not rebuild the pipeline.

I will return early while the state is `kWarmingUp`. When not initialised, I retry init with every frame, silently, and mark it initialised on success. If that happens while the state is `kNotReady`, I start a warm-up at once. If the adapter was already ready, I hand the frame on with no new warm-up.

A warm-up that failed is different: it runs the pipeline, so I do not retry it on every frame. Instead a `kWarmupRetryFrames` countdown, `warmupRetryIn_`, is reset each time `doWarmupAsync` starts a thread. It only counts down on `kNotReady` frames, so it effectively runs from the warm-up's verdict. A thread that could not be made is still retried on the next frame. The adapter's init has to rebuild a null `matting_` and return -1 on failure.

Tests should pin down:
- no retry before the back-off, and one exactly on the frame after it;
- no re-init for a warm-up retry;
- an init retry on every frame, silent, handing its frame on;
- a failed first init that is then warmed up.